The tunnel reader cannot take a full-size datagram in one piece. Its packet buffer is too small for a datagram of the reader's full receive size once the read starts at the offset that lands the inner packet at the headroom. Such datagrams should be read whole, not clipped.

The reader starts each receive at kAt, which is kHeadroom minus kTunnelHeaderLen, so that the inner packet lands at kHeadroom. It caps the read at the smaller of kTunnelRecvBuffer (2000) and kBufferSize minus kAt. With kBufferSize at 2048, that cap can fall below 2000, and a datagram the reader should accept is cut short. Two other fixes come to mind. Shrinking kTunnelRecvBuffer would turn away datagrams a peer may legitimately send. Reading at offset 0 and moving the data afterwards adds a copy on every packet. Growing the buffer is simpler: I set kBufferSize to 2112, which stays a multiple of 64.

I move kTunnelRecvBuffer out of the tunnel header into the constants header, next to the buffer sizes. There a static_assert can guarantee that kAt plus 2000 fits in kBufferSize. That lets the reader drop the min and make its cap a constexpr equal to kTunnelRecvBuffer. The TUN-side assert for headroom, read size and trailer still holds at the larger size. The cost is 64 more bytes per pooled buffer. A test should deliver a datagram of exactly 2000 bytes and check that it is read and handled whole.